The collection manager's Find accepts a collection name whatever its letter case, and with or without the prefix and spaces around it. Setting the active view, however, accepts only the exact name. So a settings file whose saved active collection differs only in case or spacing is accepted at start-up but cannot be selected. Selecting the active view should match names exactly as Find does, so such a file starts normally.

Today the manager has two ways to match a name. Find ignores case and surrounding spaces, and it skips whatever sits before the "::" prefix. The active-view check compares names exactly. The test table spells this out: "DORREL AND ANVESH (ARABIC)", the all-lowercase prefixed form and the form with stray spaces all expect Find to succeed and active view to fail. At start-up a saved ActiveColl such as "fenwir (ENGLISH)" gets past the lookup, then fails when it is made the active view, and the program probably ends up on an error path. I want one matching rule, not a second normalising step bolted onto start-up, so selecting the active view should probably go through the same comparison Find uses. A separate patch in start-up would leave the two paths free to drift apart again.

In the test, the three mixed-case and whitespace rows flip to expect true for active view, and I rename the test to say the two match alike. The negative rows must stay false: the partial name "Dorrel and Anvesh", the bare prefix "DORREL_ANVESH", and the empty string. The row with the wrong prefix still succeeds, because the prefix is not checked. A start-up test should check that a lowercased saved name resolves to the properly cased "Fenwir (English)" and that no error report appears on the way.